When a break interrupts a running average in the middle of a repetition, the result must stay correct. The repetition that was cut short must not count toward the mean. The accumulated mean of the complete repetitions must stay as it is, and the trace must keep the longest length seen rather than shrinking to the cut length. Otherwise a break would corrupt an average the user has already collected.

The averaging tests already cover a break that closes the average. There, a sweep whose traces were averaged at least twice counts as complete with the longest length seen, and a break in the first sweep of a series leaves the average running. Nothing yet pins down what happens when the break lands on a repetition that is only partly in. If `StillAveraging_TraceBuffer` folds that repetition into the accumulator, the mean is probably skewed. If it takes the shortened `dataPoints`, the trace is probably truncated. I still need to check the break path in the trace buffer against this case and fix it if either happens.

The test I want uses one sweep with `StoreSeries` off and an average of three. Two repetitions of 2 and 4 give a mean of 3. Then a repetition of 100 comes in, I shorten the trace's `dataPoints` to 40 to mark it as cut short, and I set the run status to `Break` before calling `StillAveraging_TraceBuffer`. Afterwards `dataPoints` and `loadedPoints` must both be 100. The sample area must still read 3, the mean so far, and `averageCount` must stay 2, not 3. I put the run status back to `Run` straight after the call so the state does not leak into the rest of the fixture.